The scale tester's operator test dialog shows only the weight, never the unit the scale reports. That unit might be "kg " or something stranger like "l/o". The check-list items give no clue how to make the scale raise each flag. Errors raised before the dialog appears, such as a port that cannot be opened or the tare prompt, are not tied to the tester window that opened it. I want three things. The unit should sit right beside the weight. Each item should explain, on hover and to screen readers, how to produce its flag. Every message should stay with the window the operator is looking at.

Today the dialog has a read-only `Weight` field that shows the weight text of each answer. The check list `List1` holds one unchecked, non-checkable item per status flag, carrying only its name. The test rig builds `OpTest` from a port factory, a port text and the published flags, with no window behind it. So any message box raised before the dialog is shown has nothing sensible to belong to. An operator who does not know how to make the scale show, say, Overcap or Net has no help at all. A scale that answers in an unusual unit shows a bare number.

For the unit I'm adding a second read-only line edit, `WeightUnit`, with the accessible name "Unit". It uses the weight's font and palette so the two read as one display. It sits in a zero-spacing row right of `Weight` and is fixed to the width of the answer's unit field. I could append the unit to the weight text instead, but tests compare that text exactly. A separate field also gives screen readers a distinct "Unit". It joins the tab order after the weight. The test should check that it shares the weight's top edge and touches its right edge within a pixel. It should also be at least as wide as "l/o" in its font. At start and after a reset it is empty, and the weight goes back to "0".

The rendering test feeds answers with a unit. The default should come out as "kg ", and an explicit "l/o" with a weight of "   -0:00.0" should come out as given. The test also checks that the flags still tick as before. This needs the test helper that builds a weight answer to accept a unit, probably defaulting to "kg ". I still need to confirm that helper's signature.

For hints, each item gets a tooltip and the same text as its accessible description. An operator sees the text by hovering, and assistive tools read it through the list's accessible children. The test walks all six flags with tare published. For every row it compares the tooltip with the expected sentence. It also checks that the accessible child's Name equals the item text and its Description equals the hint. One edge worries me: the list is disabled so the operator can't tick boxes. Qt usually keeps hover tooltips from disabled widgets, so the test sends a ToolTip help event straight to the viewport. Then it waits for `QToolTip::text()` to show the Motion hint. If that fails, I'll need to look at how the view handles the event.

For ownership, `OpTest` is opened over the window that launched it, and in the rig that is a plain `testerWindow` widget. Messages raised before the dialog appears must be parented to that window. These are the open failure and the failures that come before polling starts. Once polling runs and the dialog is visible, messages are parented to the dialog, so they centre on it and stay above it. In `messagesEndTheDialog` every box's parent is recorded, and all of them must match the owner for that phase. In `openFailureShowsReasonAndCancels` the single message's parent must be the tester window. The dialog itself must still never show.

The rig declares `testerWindow` before `ports`, the answerer and the dialog. That way it is built first and destroyed last, after the dialog that points at it. The implementation has to pick the message parent from whether the dialog is visible, not always pass `this`.